The type that the feed check hands to listeners such as the podcast check is called FeedElement. The name reads like a general element of a feed, yet it means the element the check's parse meets as it reads. A clearer name is wanted, one that says what the object is, so readers of the listener interface and the podcast check don't take it for a feed model.

Today the listener interface, FeedCheckListener, takes a const FeedElement reference in startElement. The parser's TagElement subclasses FeedElement. The podcast check takes the same type in startElement, kindOf, startRss, startEnclosure and startCategory. The header comment already says it is "an element as the feed check's parse meets it". The type name doesn't say that, and next to real feed structures it misleads. I'm renaming the class to CheckedElement. A wrapper or alias would keep the old name alive, and a straight rename keeps one name across the code.

The rename has to reach everywhere the type appears: the class and its virtual destructor, the pure virtual in FeedCheckListener, TagElement's base, and the podcast check's declarations and definitions. Overrides must match exactly, or the override keyword will fail the build. Any other listeners or tests that name FeedElement still need a search. Behaviour doesn't change, so the current tests only need to compile and pass as before.